Rows only store a calendar ID, and the chart holds no calendars at all. So working-time computations for a row's bars have no calendar to resolve. The chart should own a base calendar and a repository of row calendars. Each row should resolve to its own calendar if it has one, and otherwise to the chart's base calendar.

Today the chart constructor builds columns and the option objects, and nothing else. A row has an FRowCalendarID, but nothing exists to look that ID up in. Keeping the ID rather than a pointer is deliberate: a copy of a row cannot outlive a deleted calendar. So the repository has to live on the chart, and lookups go through it by ID. I create the repository and a base calendar in the constructor, both owned by unique_ptr and both given the chart as owner. The row side then gets two things: an ID lookup that returns nullptr when the ID is negative or the calendar has been removed, and a fallback to BaseCalendar().

Destruction order matters. Rows call back into the chart while they are freed, so I reset the calendars explicitly after FreeRows() and FColumns. A freeing row can then still reach them.

Tests should pin down three things:
- A row with ID -1 resolves to the base calendar.
- A row whose calendar was deleted also resolves to the base calendar.
- A row with a valid ID gets its own calendar.

The calendar header still needs a check that TGanttRowCalendar derives from TGanttCalendar and that FindItemID exists.